Every unit command row, from history and printing to clock and passwords, lives in one central task table that installs everything at once. Feature areas cannot own or register their own commands, and that table keeps growing. Each area should add its own rows. The test rigs still need to exercise every row.

Today the BoxRig test fixture builds a UnitCommandTasks and calls tasks.install(), which registers every row itself and pulls in link/UnitCommandTasks.h. Once the rows are split out, the history, print, clock and password areas each add their own rows. The history and print rows are added by AddHistoryCommands and AddPrintFetchCommand, and the clock rows by AddClockCommands. The password rows come from a PasswordCommands object. After that, install() alone no longer gives the full set. The rig therefore needs a PasswordCommands member and a shared test helper, kvtest::installEveryUnitCommand(tasks, passwords), kept in a test header, UnitCommandRows.h. The helper registers every area's rows the way the program's install functions do.

I prefer one helper over repeating the Add* calls in each rig, so that BoxRig and TaskRig cannot drift apart. The helper should also fix the order rows are added in. The BoxRig's StatusPoll recording should behave as before. The TaskRig test checks the full code list of 22 rows through tasks.codes(), and that check is what guards against a row being missed.